Several sources are laid out in ways the project's formatter would not produce. Empty constructor bodies are split across lines, some conditionals wrap at odd points, and one-line function bodies don't match the house style. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the sprite frame cache, the CCSpriteFrameCache constructor has an empty body spread over two lines. In removeSpriteFramesFromDictionary, the ternary that pulls "frames" out of the dictionary breaks before the colon, and the formatter would instead break after the equals sign and keep the whole conditional on one line. The same kinds of drift turn up in the animation cache, the dictionary header's CCDictElement constructor and CCDICT_FOREACH macro, the probe tool's long expressions and `&&` wrapping, and the one-line CCDataVisitor::visit bodies. These should probably be fixed in the same pass so that a single formatter run settles the whole tree.

I'm only reflowing whitespace and braces. Conditions, casts, the nullptr checks and the early return stay exactly as they are. I'm not tidying the logic, because mixing a behaviour change into a formatting pass would hide it. Nothing needs a new test. The existing probe runs for frames and anims should give the same output as before, and a formatter check run over the tree should come back clean.